The `export` command writes the draws as CSV to whatever `--out` names. If `--out` is the draw database given by `--db`, it writes the CSV over the database and every stored draw is lost. That happens whether the same file is named by the same path, through a symbolic link, through a hard link, or with a spelling like "dir/./file". The export should refuse in all of these cases. It should exit with the data-error status and say that the target is the draw database itself. The database must stay byte-for-byte untouched.

Today `exportCommand` reads `--db` with `readAllDraws` and, when `--out` is given, writes the CSV to that path. It never checks how the two relate. With `--out` pointing at the database, the write replaces the binary draw file with text, and nothing warns the user first. The only existing guard is the usage error for `--json` without `--out`.

A string comparison of the two options would be the obvious fix, but it catches only the literal duplicate. A symlink, a hard link, or a path with "/./" in it names the same file under a different spelling. Canonicalising both paths handles symlinks and dots but still misses hard links. The reliable test is whether the two names resolve to the same device and inode. I'll add a helper `isSameFile(a, b)` next to the other file-access helpers. It stats both paths and compares `st_dev` and `st_ino`. If either stat fails, it answers false. That fits: a missing `--out` is a new file and can't be the database, and a missing `--db` is reported by the normal read path.

The check goes right after the `--json`-without-`--out` usage error and before reading the draws, and it applies only when `--out` is non-empty. Printing to stdout can't damage anything. When it matches, the command raises `dataError` with a message naming `out` and telling the user to write the CSV elsewhere. The database is then never opened for writing, and no partial output can appear. Using the data-error path means the exit status is 1, not the usage status 2. The target is a valid argument that points at the wrong thing, so a usage error would misdescribe it.

Edge cases: the roles can be swapped, with `--db` given as a symlink and `--out` as a hard link, and it is still one inode. The `--json` flag must not change the outcome. An `--out` of the same name in another directory is a different inode and must still export normally, which the existing export tests probably cover already. Symlinked directories along the path are resolved by stat as well.

In the CLI test, I'll extend `ImportAndExportFailWithTheirStatus`. The setup makes a symlink with `QFile::link` and a hard link with POSIX `::link`, which needs `<unistd.h>`. It also builds a dotted path from the temp dir plus "/./" plus the database's file name, using `QFileInfo`. Then it adds four cases expecting status 1. The first uses the db as its own out. The second writes to the symlink. The third reads through the symlink and writes to the hard link with `--json`. The fourth writes to the dotted path. That test already captures the database bytes beforehand, so it will presumably confirm the database is unchanged after all cases. That comparison is what shows the file was refused rather than rewritten.

While I'm in the file, a few long statements get rewrapped to the formatter's width. They cover the repeated-number check test, the delete test, the backtest arguments and its report expectation, the repeats call, and the language-check assertions. None of this changes behaviour.